Deleting a custom column layout asks only "确认删除,删除后不可恢复？确定", so the user cannot see which layout is about to be removed for good. The confirmation should name the chosen layout the way the layout list shows it, by number and name.

Right now, after chosenCustomLayout() returns a layout number, Btn_DeleteClick asks the fixed question and then calls DeleteLayout. The number is all I have at that point, and it means nothing to a user. The layout list LV_left already shows each layout's number in column 0 and its name in column 1. So I scan its top-level rows for the one whose column 0, read as an integer, equals the chosen number. From that row I build "number 【name】". I pass that string and the old text to the shared questionAbout helper, the same one the employee and sub-record deletes now use, so all these confirmations read alike. I only read the list; I don't query the store, because the list is what the user was looking at.

There is an edge case. If no row matches, named stays empty, and questionAbout probably falls back to the bare question; I still need to check that. A test should pin the exact dialog text for a known layout and check that Cancel still leaves the layout in place.